The GUI test helpers build plan points by hand, copying field-by-field setup that a shared plan test utility already does. Now that this helper exists, the GUI tests should use it, so point construction stays in one place and can't drift between test suites.

Today UserPoint in the GUI test support fills in a CPlanPoint itself. It calls SetDepth and then assigns m_duration, m_oxygen, m_helium, m_closedCircuit and m_setpoint. That is the same work a Point helper in plan/plan_test_util.h does. If the plan point layout changes, or the depth setter gains logic, two copies have to be kept in step. I'll include that header and have UserPoint forward to Point(depth, seconds, oxygen, helium, cc, setpoint). I'm keeping UserPoint and its default setpoint of 1.3 rather than replacing every call site, because callers read as "what the user enters." I'll add a short comment saying so.

Before I switch, I still need to check that Point takes its arguments in this same order and sets the same fields. A quiet swap of oxygen and helium would break gas setups without any compile error. The existing bailout tab tests are the check here: the forwarding needs no new test, and their results should not change.